The hex editor has no way to take back a typed byte. A wrong digit or character in an image has to be found again and retyped by hand, and that is easy to get wrong. Undo should restore bytes one at a time, most recent first, for everything typed since the editor was opened. Both hex digits of one byte count as a single step. After each undo the caret should sit on the restored byte, and the editor should turn to that byte's page if it is somewhere else. Reopening the editor starts with nothing to undo.

At the moment Editor::keyPress writes straight into image_.Buffer and keeps no record of what was there before. On the hex side the first digit replaces the high nibble and sets lowNibble_. The second digit replaces the low nibble and moves the column on. On the ASCII side the character replaces the whole byte. Nothing can be put back. I'll keep a bounded list of offset and previous-value pairs, recorded just before each write, and drop the oldest entry once it grows past MaxUndo. undo() pops the newest entry and restores the byte. It places row_ and column_ on that cell with lowNibble_ false, and if the cell is outside the current page it moves pageStart_ to the cell's row and shows that page.

The tricky part is how the two hex digits group. A high digit followed directly by a low digit on the same cell should be one step. A low digit typed on its own, for example after a click leaves lowNibble_ set, must get its own entry. I'll use a flag that is set when a high digit is written and cleared by anything else that moves the caret or breaks the sequence: keyDown with a real key, click, jumpTo, the ASCII side, and undo. The low digit records an entry only if that flag is off, or if the last entry is for a different offset. open() clears both the list and the flag, so each session starts empty. I'm not sure every path that can set lowNibble_ clears the flag, so I'll check that.

The test should type a full byte, then a lone high digit, an ASCII character, and a byte on the next page. Undo should restore them in reverse order, with the caret, pageStart and lowNibble correct after each step. Undo should fail once the list is empty, a 0x8000 span should be back to 0xFF, and a reopened editor should report that it cannot undo.